The console window's "check all" test and the operations test both assert the Communication Check completion box. A wording change would then break two suites. The window test should keep only its own concern, ticks and the boxes they produce. The completion box should be asserted in one place only, where the row operations are tested.

Today comCheckAll_data has three rows. One has no ticks and expects nothing. One ticks units 0 and 2, skips 1, lets every unit answer cleanly, and expects Rig::completionBox(ConsoleOp::ComCheck). The last ticks two units, fails the second, and expects Rig::errorBox(ConsoleOp::ComCheck, 3, Unknown). The completion-box row is the only one whose point belongs to the operations' test. I'll have ConsoleOperationsTest compare rig.boxes.last() with the exact "Communication Check is finished." box (title "Communication Check", Information icon), so nothing is lost by dropping that row here.

I'd rather not simply delete the skip case, because the window still has to show that an unticked unit is passed over. So I'll fold it into the failing row: ticks true, false, true, with the third unit answering Bad. The expected error box then names that third unit, so its number argument becomes 6 instead of 3. I still need to confirm what that argument means in Rig::errorBox before trusting the value. The merged row pins down three things: the skipped unit raises no box of its own, the run still reaches the last unit, and a failure there leaves no completion box. I'll note in the comment that a passing row's completion box belongs to the operations' test.